Zooming the sheet has three faults. At larger zoom steps a box holding a wide number, such as a tally of -32768 or a crossbow value of -32776, can lose its first or last characters. The category buttons' circles and the foe list's arrow stay at the desktop's size while everything else grows. A remembered 300 % zoom can open the window past the edge of a small screen. Every number should show whole wherever the cursor is. A long Move should show its beginning, with the full text in a tooltip. Drawn parts should scale. The window should never pass its screen.

Today `frmMain::zoomTo` returns early when the step is already shown. Otherwise it stores `zoom_`, places the controls with `placeMainWindowControls` and resizes the window to the client area plus the menu bar. It never asks how much room the screen has. The zoom menu calls `zoomTo` and then `rememberZoom` every time, so a step that cannot fit is still saved and comes back at the next start. The sheet's boxes get their text through `show` in the sheet binding, and nothing there checks whether the text fits the box. When a number is wider than the box, the line edit probably scrolls, and the start or the end is hidden depending on where the cursor stands.

For the screen, I want to keep two values: the step the user asked for and the step that is shown. `zoomTo` records the request and shows the largest step whose window size fits the screen. It returns what it showed, so the menu saves a step only when it was actually applied. Refitting on `showEvent` and on `QWindow::screenChanged` matters because before the window is shown it has no screen and no frame. Moving it to a larger screen should bring back the step that was asked for. The other option, clamping once at startup, would lose the user's choice.

For the drawn parts, the style decides the size of the circle and of the combo arrow, and fonts and geometry do not change it. A zoom-aware style set only on the category radio buttons and the foe combo keeps labels and everything else on the desktop's own style. Its zoom has to be set before the foe box is placed, because the combo's edit field follows the style.

For the numbers, each box needs refitting whenever its text changes and whenever the zoom changes. That means typed tallies, computed rows, Mix, WT, Might and Move. Move is text, not a number: it shows its beginning and carries the whole text in its tooltip.

The tests need to pin down the behaviour, not just the mechanism. For numbers, I fill every tally with -32768 and confirm the crossbow box reaches -32776, the widest value. Then, at 100 % and 300 %, I put the cursor at the end and check that the position at x=1 is still 0, and put it at the start and check that the position at width−2 is the text length. That shows the text is whole from either end. Move is skipped in that loop and checked separately: position 0 at its left edge, and "swim 20, walk 10" as its tooltip even at 300 %. For drawn parts, the radio indicator width at 300 % must be exactly three times its width at 100 %. The arrow may be within 3 pixels of three times its width, since rounding differs between styles. Label1's style must still be different from the radio button's.

For the screen, the test points QSettings at a temporary directory so the real settings are left alone. It saves 300 %, starts the calculator, reads the shown step from txtTally(6)'s x position against its 432 design position, and checks that the frame lies inside the available geometry. It treats 1500×900 as enough room for 300 %. Zoom In must leave both the shown and the remembered step unchanged. Zoom Out must step down from the shown step, not from the remembered one, and both the shown and the remembered step must become that value.